The quantiser-selection loop in the audio encoder works out power, magnitude and phase for every spectral bin one at a time, calling the standard atan2 and sqrt per bin. That is a hot path and stays scalar. The encoder already picks SIMD kernels by CPU for other DSP work, and this bin analysis should do the same. The vectorised version must give bit-identical results to a scalar reference, so output never depends on the machine. It also needs an accurate atan2 replacement, and tests that hold both properties in place.

Today ChooseQuantisers walks each critical band. For every bin k it computes p = re*re + im*im from the interleaved spectrum a, clamps p to 0.0005 with zero phase when p <= 0.0005, and otherwise takes phase = atan2(-im, re). Bin 0 is special-cased to power 1 and phase 0. It then gets the magnitude from sqrt(p) and feeds it, with the predicted values, into BinTonality. The polar conversion is mixed into the band loop along with the tonality bookkeeping, so it cannot be vectorised, and the libm atan2 call is likely the main cost.

My plan is to pull the conversion out into its own kernel. It fills power, magnitude and phase arrays for k in 1..half-1, and the caller sets bin 0 to 1, 1, 0 itself. The kernel has a scalar and an SSE2 variant and is chosen through GetSpectrumPolar, the same way GetQuantNoise already works. The band loop then only reads the arrays. I'm not vectorising the whole band loop, because its per-band sums and its history updates of r1/p1/r2/p2 don't map cleanly onto SIMD.

The SSE2 path cannot call libm atan2, so both variants share a polynomial atan2, PolyAtan2, built from plain float operations. Because the scalar variant uses the same arithmetic in the same order, the two can match bit for bit. That lets me test them with memcmp rather than a tolerance. It does mean the encoder's phase values move slightly from what std::atan2 gives, so PolyAtan2 must be accurate enough that the tonality estimate is unaffected in practice. The stack buffers are sized kMaxCoefficients / 2 and aligned to 64, which assumes half never exceeds that. That is worth checking against how half is derived.

Edge cases include x = 0 and y = 0 separately, and quadrant handling around ±π and ±π/2. Inputs span many decades of scale, because the polynomial reduction must not lose accuracy on tiny or huge values. The clamp threshold must keep the "<=" comparison. Odd and small half values such as 2, 5 and 1023 exercise the SIMD tail, where fewer than four bins are left.

The tests pin these down. One test samples random scaled points, forces zeros on some axes, and requires PolyAtan2 to stay within 5e-7 of the double-precision atan2. It also checks π/2, π and -3π/4 directly. A second test fills spectra with a mix of exact zeros, tiny values near the clamp, and large values. It then requires the scalar and SSE2 outputs to be byte-identical for every k from 1 on. Where re² + im² <= 0.0005 it checks that power is clamped to 0.0005 and phase is 0. Last, masking the CPU down to scalar must make GetSpectrumPolar return SpectrumPolarScalar.